The designation lookup only returns the rows that are the same bearing as the typed model, and it returns them in id order. A user who types 6205LLU sees rows 1, 2, 3 and nothing else. The exact row they typed is not put first, and the same size with a different seal is not offered at all. The lookup should list the rows the way the 型号助手 presents them. The row stamped with the typed designation comes first, then the rest of the same bearing, then same-size bearings with other seals. Each row should carry a 差异 note saying how it differs from what was typed.

Today the statement for "lookup 6205LLU" is "select * from bearing where bh in (1,2,3)". Nothing orders it, so the database decides the row order. The lookup plan also fills the same columns as the bearing and combined searches. I want the statement to keep the lookup's own ranking. Sorting on any real column cannot give "the row stamped 6205LLU first, then the other 6205-2RS rows, then the 6205-2RZ", because that ranking comes from the lookup itself. So the statement should list the ids in ranked order, "in (2,1,3,4)", and add an order by case that maps each bh to its position. The SQL then hands the rows back in exactly the order the lookup chose. A single match, like 62'05 giving id 6, keeps its plain "in (6)" form in the test, and a lookup that finds nothing still yields no statement.

The 差异 text is worked out by the lookup and is not a database field. The headings for lookup are therefore the bearing headings with 差异 appended, while the fields stay the bearing fields. Whoever fills the list probably has to supply that last column from the lookup rather than from the query. The tests should pin the exact ordered statement with its case expression, the unchanged single-id form, the empty case, and the headings with 差异 last. The query tool tests separately check the per-writing orders and the 差异 texts.